The test helpers describe a land with a struct called LandSpec, but it holds the grid size, terrain letters, start positions, features and decoration flag: a layout of the land, not a specification. The name reads poorly next to real specs and confuses people writing tests. The type is to be renamed LandLayout, along with its variables, everywhere the test helpers use it.

The fixture in this loader test builds a 20 by 14 land in TestLand. It fills every row with 'c', puts a lake of 'w' in rows 3 to 6, a ridge of 'r' in column 12 for rows 2 to 11, and a 'g' at row 9, column 3. It then sets two starts, turns on features and decorations, and returns the struct. That struct type is being renamed to LandLayout in the shared helpers: OpenLand, GeneratedLand, LoadLand, WriteLand and WorldOnLand. So this file has to follow, or it won't compile. I'll change the return type and rename the local from spec to layout so the variable matches the type. I won't keep an alias for the old name. The only users are tests, and a leftover alias would leave both names in circulation.

The change is purely mechanical. The letters, positions and flags stay exactly as they are, so every test that uses TestLand still checks the same land. Other test files probably use the type as well (the alliance, terrain painter, object land and scene fixtures) and need the same rename. A full search for LandSpec should turn up no remaining uses. No new test is needed; the existing ones still compiling and passing is the check.